Players have no way to change the keyboard keys or controller buttons for the game's actions from inside the game. The options screen covers window size, fullscreen, volumes, mute, controls and the landing shadow, but nothing about keys. Add a page, reached from the options, that lists every game key with its current keyboard key and pad button. The player picks a row and presses a new key or button. Taking a key that is already bound should swap the two, and a refused choice should say so. The page should also allow a reset to the defaults. The game has to act on new bindings at once.

Today the options view knows one screen. It loads Options.bmp as a whole-screen background on open and releases it on close. It draws a bomb cursor and a value per row using optionsLayout: FirstRowY 100, a RowPitch of 40 and ValueOffsetY 8. There is nowhere to show or change bindings, even though the view already has a key-names sheet with keyNameCell and buttonNameCell for the title hint. I can reuse those to draw each binding.

The options list gains a KEYS entry before BACK, so nine rows have to fit where eight did. I'm tightening RowPitch to 36 and ValueOffsetY to 6 rather than enlarging the panel. The asset generator must draw its labels at the same pitch, 100 + 36·i + 9. The test helper valueAt should read the layout constants instead of the hardcoded 40 and 8, so it can't drift again.

For the page itself I'm adding a keysLayout namespace beside optionsLayout. It has 26-pixel rows from y 84, keys at x 360, buttons at x 470, and the cursor at x 92 drawn with the key-names right-arrow cell. The status line comes from a 320×80 words sheet of five 320×16 cells, indexed by KeysStatus counted from Waiting. I'm keeping this in OptionsView, with openKeys, closeKeys and drawKeys, rather than a separate view, because it shares the names sheet and the plain-colour fallback. The page's background is held only while it shows, like the options one, and falls back to a filled plain surface if KeysPage.bmp won't load. close() should also call closeKeys so leaving the options from the page never keeps it in memory. The words sheet is small, so it loads once in load().

There are a few edge cases. The row waiting for input should show no binding, so the player sees it is being replaced. The status index must be bounds-checked, so statuses before Waiting, or any past the five words, draw nothing. The header needs keys_menu.h for KeysMenu, and drawKeys takes platform::KeyBindings directly rather than Settings.

Tests should drive the real game headlessly. Rebinding Z's row to K stores K and reaches the platform's bindings at once. Binding K again on the quit row swaps, leaving Z with Q. Escape while waiting keeps the old key and stays in SceneOptions. RESET restores KeyBindings::defaults(). A quit key pressed as a new binding and held must not quit, but the swapped key quits afterwards. The settings-save test needs one extra Up tap to step over KEYS.